When the settings cannot be saved on exit, the main window refuses to close, and there is no way out except to kill the program. The user should be able to decide whether to quit without saving. They should also be told which of this run's choices would be lost.

Today TMain::closeEvent calls actions_.saveSettings(), and if that returns false it ignores the close event and returns. The idea was that nothing gets lost. But if the settings file stays unwritable, every close attempt fails the same way, so the window can never be closed normally. The error box has already said where and why the save failed. What is missing is a choice for the user. I ask a yes/no question through Dialogs::current(). The text explains that the VAT rate, document type, notice, basis and document currency of this run will not be remembered for the next start. A Yes closes the program, and a No ignores the event as before. I keep the dialog abstraction instead of calling QMessageBox directly, so tests can script the answer.

Dialogs therefore needs a question method that returns bool, and the real implementation needs one too. ScriptedDialogs needs a Question kind, an expectQuestion(bool) helper, an override that records the text, and a questions() accessor. Tests should cover three cases. When saving succeeds, no question appears and the window closes. When saving fails and the answer is Yes, the error comes first, then the question, and the window closes. When saving fails and the answer is No, the close is ignored.